Sampling every step-th 3-byte pixel of a row into a compact buffer uses only AVX2 lane shuffles. On processors with AVX-512 VBMI it could move much more per pass. The sampled pixels' blue, green and red totals are probably needed right afterwards, which likely means another pass over the buffer. On such processors, sampling should also produce those per-channel sums and tell the caller that it did, so the extra pass can be skipped. The copied bytes must stay identical. Loads must not go past inBytes, and stores must not go past width × 3 bytes.

Today SamplePixels is a single AVX2 routine. It works per 128-bit lane: each lane loads 16 bytes and keeps the pixels that start within the first 13. That gives (16 − 3) / stride + 1 pixels per lane, where stride is three bytes times step. Whatever is left over is copied byte by byte. It returns nothing, and CanSamplePixels only accepts steps from 2 up to where 3·step + 3 still fits in 16 bytes. So whoever wants channel totals of the sampled row probably has to read it again, and each iteration moves only a few pixels.

AVX-512 VBMI gives a full-width byte permute across two registers, _mm512_permutex2var_epi8, that picks from 128 source bytes. One permute can gather up to 21 pixels. That is 63 bytes, which fits one 64-byte masked store, so nothing lands past the block. The pixels per block are the smaller of 21 and (128 − 3) / stride + 1. I fill the pick tables once for steps 1 to 8 and keep them in a static. Beyond step 8 I fall back rather than grow the table. While the pixels sit in a register, summing them is nearly free: _mm512_sad_epu8 against zero, on copies masked to the kept bytes, the blue bytes (every third bit from bit 0, 0x9249…) and the green bytes (0x2492…). Red falls out as the total minus the other two, which saves a third mask. This only works because every block starts on a blue byte, and it does, since blocks hold whole pixels.

I keep the AVX2 path rather than replace it. Dispatch goes through __builtin_cpu_supports, checking avx512bw and avx512vbmi, cached in a static. The old routine becomes SampleByShuffles in an anonymous namespace. The public SamplePixels now returns bool and takes a std::array<int, 3>& for the sums. When it takes the shuffle-only route it returns false and leaves sums alone, so callers must not read them then. For the reduction of the eight 64-bit lanes I store to an aligned array and add in scalar code. The header's own reduction makes GCC 12 warn about an undefined value, and this step is off the hot loop anyway.

Edge cases: the permute loop runs only while a whole block fits in width and read + 128 ≤ inBytes. The remainder can be up to a block short of width, or cut short by the input bound. It goes to SampleByShuffles with the input pointer and inBytes advanced by the skipped bytes, writing after the pixels already done. Those tail bytes are then added into sums per channel by i % 3, which stays correct because the tail also starts on a pixel boundary. The totals are int; a row's byte sums should fit easily, but I cast from the 64-bit accumulation explicitly. When width is smaller than one block, the loop does nothing and the whole row goes through the tail path, which is fine.

Other changes: the header declaration and its comment need the new signature and the meaning of the return value. Every caller needs a sums array, and where true comes back it should drop its own summing pass. I still need to find those call sites. I also need <algorithm> for std::min.

Tests should compare both paths against a plain scalar sampler for every step the callers use. They should cover widths that are and are not multiples of the block size, inBytes set exactly to the last needed byte, and a guard region after width × 3 that must stay untouched. Where the return is true, the three sums must equal scalar per-channel sums. The false return should be checked on a machine, or in a build, without VBMI.